In the threaded stage, each segment keeps its raw generator draws as 64-bit integers. The workers then overwrite them in place with accepted polar-method pairs, each pair's two floats bit-packed into one 64-bit word, and every reader has to unpack them again. Each buffered draw uses twice the memory that a float would, and the packing adds bit-twiddling to every place that reads a pair. I want segments to hold the draws' uniforms directly, with accepted pairs readable as plain consecutive floats. The deviates produced must stay bit-for-bit the same as the sequential path's.

Right now the drawing thread fills `TSegment::Draws`, a vector of uint64_t, with raw `Generator()` outputs. `Accept` calls `AcceptGaussPairs` on that buffer. For each two draws it computes `GaussUniform` of both, writes `PackGaussPair(U, V)` to slot `Accepted`, and advances `Accepted` only when `GaussAccepted` holds. Downstream, `PairAt` returns a packed word, `StateAt` unpacks it to rebuild the cache, and `TBlockDeviates` holds spans of `const uint64_t*` that it unpacks one pair at a time. This works, but the buffer costs eight bytes per draw. The pair layout exists only because a pair of floats happens to fit in the slot of one draw.

The simplest fix is to store floats from the start. The drawing thread already touches every draw, so it can write `GaussUniform(Generator())` into a float vector, `Uniforms`. That halves the segment's memory, and `AcceptGaussPairs` can take `float*` and move accepted pairs to the front as U then V. I considered keeping the uint64 buffer and having workers convert into a second float array. That adds memory instead of saving it. I also considered keeping the packed representation and only cleaning up the helpers, but that leaves the waste in place. The cost of my approach is that `GaussUniform` now runs on the one thread that cannot be shared. It is inline and probably cheap next to an mt19937_64 step, but it is worth keeping an eye on.

The in-place compaction still has to hold. When the loop reads indices k and k+1, `Accepted` is at most k/2, so the writes go to 2·Accepted and 2·Accepted+1. Those are at most k and k+1, which never lie beyond the two values just read. When every pair so far has been accepted, the writes land exactly on the read positions. That is harmless because U and V are loaded into locals first. The loop condition `k + 1 < Count` still ignores a trailing odd element, and Count stays documented as even. Rejected pairs still get written and then overwritten, as before.

Everything that addresses pairs has to switch from word indexing to doubled float indexing. `PairAt` should return a pointer, `Uniforms.data() + 2 * (j - FirstPair)`, and `StateAt` reads `UV[0]` and `UV[1]` from it. `TSpan::Pairs` becomes `const float*`. The span construction offsets by `2 * (Lo - G.FirstPair)` while `Count` stays in pairs. `TBlockDeviates` reads `Pairs[2 * FAt]` and `Pairs[2 * FAt + 1]`. The comments about packing, both here and on the segment and threading description, should say what is actually stored. In the header, `PackGaussPair`, `UnpackGaussPair` and the `<cstring>` include go away, and I should check that nothing else in the project still calls them.

The deviates must not change. The uniform for a draw is the same `GaussUniform` value whether it is computed at draw time or at accept time. Acceptance, `GaussSquareSum` and `GaussFactor` see identical floats, so block results and the `StateAt` cache should match the sequential code exactly. The `Start` generator snapshot and the `AfterPairs` reconstruction don't depend on the storage type.

The existing test that compares `AcceptGaussPairs` against `DrawGaussPair` on a copied generator should now fill a float vector with `GaussUniform` of each draw. It should read pair k at 2k and 2k+1 and still assert exact equality of U, V and the square sum, with the accepted count inside the same bounds. Beyond that, the threaded stage's end-to-end comparison against the sequential path is what really pins the index arithmetic. That includes blocks that start on the second half of a pair and spans that cross segments.